The PulseAudio hardware layer grows as one large piece, mixing connection handling, the device mirror, aggregate module graphs and metering. It should be split into clear parts so each concern can be read, changed and tested on its own, without changing behaviour for callers.

The public header exposes the PulseAudio backend class with a pimpl held in a shared_ptr, plus a pulse_args namespace carrying quote and properties. Those two helpers escape values for the sound server's module-argument syntax. They are implementation details of loading modules, yet they sit in the public header only so tests or other internals can reach them. I am splitting the implementation into a context part (connection, reconnect, waited requests), a device mirror (devices, defaults, listeners), aggregate graphs (module graphs) and a capture part (meter). The helpers belong with the module-graph code, so I move them out of this header into an internal one beside it.

The header keeps its class and pimpl, and I add a note to the top comment naming the parts. Everything that includes this header for pulse_args, most likely the argument-escaping tests and the module-loading code, needs its include repointed. Tests should still pin down that quote escapes backslash, double quote and tick, and that properties round-trips each value exactly through the property parser.